The button's label should wrap between words when its flexible-label option is on, the same way other wrapped text in the widget kit does. Callers such as tests or layout code should also be able to ask where a button's label sits and how it is laid out, without repainting it.

Today DefaultButton::paintEvent computes the padded rect inline and hands the label to ElidedLabel::paint, with a max-lines value of 0 when flexibleLabel is set and 1 otherwise. ElidedLabel is being reduced to a thin wrapper over a shared WrappedText layout, and the scanned-line painter and SelectionWidget are moving to it too. So I want the button to use that same layout directly. I also want it to expose two pieces: labelRect(), the widget rect inset by padding() on every side, and laidOutLabel(), which lays out the label at that rect's width. The last line of paintEvent then just paints the laid-out label in the foreground colour, centred.

This mirrors how SelectionWidget splits things, so it is one consistent pattern rather than a button-specific helper. laidOutLabel() derives its width from labelRect(), so painting and any measurement agree. The header needs the WrappedText include and both declarations. I am also updating the flexibleLabel comment to say it wraps between words. A test should check that labelRect() equals the rect inset by the padding. It should also check that a flexible label too wide for one line yields more than one shown line, and that a non-flexible label stays on one line.